When closed orbits are found for a chunk of energies, the second and third energies of each chunk have only one or two closed neighbours below them. Their seeds therefore land well off the closed orbit, and each costs about one more Newton turn than energies seeded from four neighbours. On fields of nearly equal sectors these energies should close almost as cheaply as the later ones. Results on rings whose sectors differ must not get worse.

Today FindPreciseOrbit builds the Ion itself: it takes the kinematics from KinematicsOf, then sets Ek, E, beta, V and kOverE before any closing starts. Nothing outside this file can close an orbit over anything shorter than a whole turn. In a field of N nearly equal sectors, the orbit that repeats after 2π/N lies close to the whole-turn closed orbit and shifts with energy the same way. So the batch code could take the sector orbit of an energy, offset it by the gap the energy below has from its own sector orbit, and get a much better seed than one extrapolated from one or two neighbours.

In this file I pull the Ion construction out into an IonOf helper in an anonymous namespace, so FindPreciseOrbit and a new SectorOrbit function share it. SectorOrbit runs CloseFrom over kTwoPi / constants.N from the given start, using a thread_local TurnPath. It reports the arcs and steps always, and the orbit only when the status is Converged. When N < 2 it returns an empty result, because a single sector is the whole turn. I call CloseFrom instead of writing a new Newton loop, so the sector closure keeps the arc matrices that follow the orbit.

The batch side only uses the sector seed when the chunk's first closed orbit lies within a tolerance of its own sector orbit. With unequal sectors that gap moves with energy more than the neighbour seeds miss. Tests should check that energies 1 and 2 together cost under 1.4 times energies 5 and 6, both on the bundled ring and on a ring with a first-harmonic perturbation of 1e-4.